Creating the boletos work file (FORBOLW.ZPK) during a copy costs far more than it should. Every run throws away the previous file's hundreds of megabytes and asks the filesystem for as many again. Working around that has needed an extra thread to delete the old file and a special rename path on Linux. I want the work file rewritten cheaply in place, with less machinery around it. It must never be left half-written, and it must not disappear while it is still needed. If something that is not a regular file sits at that path, it must be handled sensibly. If the file can't be opened, the copy must fail clearly and leave everything unchanged.

Right now `HiloBoletos` keeps `ruta_` and builds `salida_` on it as a `SalidaBloques` in `Uso::Trabajo`. That writes into a temporary beside the real file and renames it over the real file when confirmed. In `Empieza` it also starts a `borrado_` thread that runs `QFile::remove(ruta_)`, so the old file's space is freed while the two files are being written. `Espera` has to join that thread too, or the late remove could take the newly renamed file with it. All of this exists only to dodge the cost of dropping and reallocating hundreds of megabytes.

I'm changing `SalidaBloques` so that a `Trabajo` output is written straight to its own path. It opens read-write without truncating, so the old pages are simply overwritten. On `Confirma` the file is cut to the position actually written. Without a confirm, the destructor removes it, so a partial file never survives. That makes the delete thread in `HiloBoletos` wrong, not just unneeded: it would now delete the very file being written. So `borrado_`, its join in `Espera`, and `ruta_` all go. The path goes straight into the `salida_` constructor, and the comments change to say that without `Confirma()` no boletos file is left. The other route the old code hints at is to keep the temp-and-exchange rename. That only helps where `RENAME_EXCHANGE` exists, and it still pays for a whole new file.

There are two edge cases. First, a symlink at FORBOLW.ZPK: writing in place would go through it into someone else's file, so `Abre` removes the link first. Second, a directory at that path: opening fails, `Empieza` returns `MensajeFallo` built from `QueBoletos()`, and nothing else changes. `Para()` from the destructor still stops the thread, and the unconfirmed `SalidaBloques` cleans up after it.

The tests should check two things. A symlinked FORBOLW.ZPK must end up as a regular file, with the target's contents untouched. A directory with something inside must make the copy fail with the boletos message, keep the previous destination bytes, and leave the directory's contents alone. The old test that put a directory where the temporary would go no longer applies and needs rewriting this way.